Importing a calendar's own published iCalendar feed back into that same calendar should add nothing. Those events are already there, and bringing them back in creates duplicates of every one. An import needs a way to recognise events the document itself published.

The feed names each event with a UID built from what the event is: its kind, first and last day, holiday or not, and its text. A counter numbers identical events by their turn. The import side has no way to ask which UIDs the document's own events would get. Matching on dates or text would not work, because import turns text into HTML and can move days, so the two sides would not agree. I would rather expose the same UID computation the exporter uses, as a set the importer can check each incoming UID against.

The set has to be built the way the feed is built. It should walk eventList in the same order, share the same counter so duplicates get the same "-n" suffix, and skip events without a valid start date. The header then needs QSet and QByteArray. A test should export a document, import that feed into it, and find nothing added.